Several widget test classes each carry their own identical copy of a helper that finds a named child widget and aborts with "no child …" when it is missing. The copies should live in one place that all the widget tests share, so the lookup behaves the same everywhere and is maintained once.

Today TestOptions defines a private static template, child<T>, that calls findChild<T*>(name) and calls qFatal("no child %s") when nothing is found. The same body is copied into the main-window, search and add-word tests. The options test's accessors, such as combo, host and user, depend on it. Any fix made to one copy would have to be repeated by hand in the others. I will move the helper into a shared test header and bring it into scope with a using-declaration for kvtest::child. That way calls like child<QComboBox>(o, …) keep compiling unchanged, and the accessors don't need touching.

The alternative is a common base test class. That would tie unrelated QObject test classes together just to share one static function, so I prefer a free function in a namespace. The default template argument of QWidget has to survive the move, because some callers probably call child without a type. The other test files drop their copies in the same way. There is no new behaviour, so the check is simply that the existing tests still build and pass.